Clips that were cut short or recorded by a process that was killed (an AVI without an index, or a file with no frame count) report a length that cannot be trusted. Damaged frames silently show an earlier picture as if it were the requested frame. The player should learn the real length, know which frames are damaged, and say so instead of passing off a wrong picture.

Today FrameSource::start takes frameCount_ straight from decoder_.declaredFrames(). When that is negative, or the AVI has no index, the number is meaningless, and nothing records that. When the decoder skips a corrupt or cut chunk, the picture handed out for that frame is really the last whole one. No caller can tell. I want FrameSource to carry a lengthUncertain_ flag set in start() from exactly those two conditions, which means making aviWithoutIndex public on the decoder. I also want an applyScan that adopts a scan's frame count and damaged set and clears the flag.

Damage can be learned in three places: the decoder's own damaged() set, a full scan, and the prefetch worker, which runs its own decoder. So I keep scannedDamaged_ and merge the prefetch worker's set into it in takePrefetched. isDamaged then consults both that set and the decoder's set. Merging, rather than replacing, matters because the prefetch set only covers what that worker has decoded. The loader runs the scan on its own thread, and the export path runs it synchronously before writing. Tests should check that an unindexed AVI reports uncertain length, and that after applyScan the count matches and the flag clears. They should also check that a frame found damaged only by prefetch still reports damaged.